The core error reporting code reaches upward into the script and window subsystems to get the script location for a report header and to show the cursor while the error dialog is open. Core should depend on nothing above it, and the application should supply those behaviours instead. Without them, reports should still work, with no header and the cursor left alone.

Today report calls script_error_location directly to build the script header. run_error_dialog builds a BoxCursor around the platform error dialog. Both live above core, so the errors code includes script/location.h and windows/window_records.h. load_error_texts also pulls in files/loader.h. I want core to stop knowing about them. I will give ErrorState a ReportHooks struct holding two plain function pointers: script_location and with_box_cursor. I will forward-declare Engine because the struct sits before the engine type. An application function, install_engine_hooks, fills the hooks in and also does the layer-freed subscriptions. I chose function pointers because the state stays plain and easy to copy. A callback registry would be more machinery than two fixed needs call for.

Edge cases: with no hooks set, report must give no header, and the dialog must still show with the cursor untouched. With no dialogs, nothing should happen, including no cursor change. load_error_texts and load_project_settings are removed, and their loader dependency with them; their callers still need a look. Every engine setup (fuzzers, the test game) must call install_engine_hooks. Tests should check that a script error carries its header when hooks are installed and none when they are not.